The virtual programmer simulator has naming that is confusing. The struct describing a programmer model is called a "spec". So is the text a user passes to pick and configure a virtual programmer. These are different things with the same word in their names, and readers mix them up. The names should say plainly what each thing is, with no change in behaviour.

Right now the per-model description in namespace drumlo::sim is KindSpec. It holds the name, the microcontroller signature, avrFlashBytes, pages, pageBytes, chipErasePolls and so on. allKinds, findKind, make, requireKind, VirtualProgrammer and ProgrammerBoard all return, take or keep a KindSpec. The function that parses the user's option string is also called parseVirtualSpec. So "spec" means both a fixed hardware model and a user-supplied target string. I want to rename the struct to BoardKind, since it describes a kind of board. I also want parseVirtualSpec to become parseVirtualTarget. In this header that means the constructor, the kind() accessor and the kind_ member of ProgrammerBoard.

This is a pure rename, so the layout and the reference-holding lifetime stay the same. kind_ is still a const reference into the static vector from allKinds. I'm not adding a compatibility alias, because an alias would keep the confusing name alive. Every caller of parseVirtualSpec and every use of KindSpec elsewhere, probably tests and the CLI wiring, still needs checking so it compiles. No new test is needed. The existing simulator tests building and passing unchanged is the check.